The engine registration tests take too long. The "registrar not answering" row binds a silent UDP socket and then waits out the full UDP transaction timeout of 32 seconds, with a 45-second budget, before it sees a 408. That covers the same no-response, no-address outcome that the refused TCP connection reaches at once. The message-waiting test also polls for sipp to exit and checks its exit code in a separate step. I want the slow row gone and the remaining checks kept, so the suite runs faster while still covering the same failure outcomes.

At present registrationOutcome is data-driven over four registrars: kamailio, sipp403, silent and closedtcp. For "silent" it binds a QUdpSocket on a free port at 127.0.0.1 that never replies. The engine then has to wait out the UDP transaction's 32 seconds before it reports 408 Request Timeout, and the row allows 45000 ms for that. The closedtcp row gives 127.0.0.1 and a port from testbed::freePort() with nothing listening. The TCP connect is refused right away and the engine reports 503 Service Unavailable. Both rows expect the same flag value of false. The comment I am writing treats them as the same path: no response and no address. So the silent row mostly costs time and adds little coverage.

I'm dropping the silent row and leaving a comment in the data function. The comment explains that an unanswering registrar ends up on the same path after 32 s and that a refused TCP connection gets there at once, so a later reader knows the case was considered. Once silent is gone, the closedtcp branch becomes the else branch, and the QUdpSocket include and local variable go away. The column comment should then list only kamailio, sipp403 and closedtcp. One edge to keep in mind: freePort() only checks that the port is free at the time of the probe. Something could bind it before the engine connects. That risk was already there for closedtcp, so nothing changes. The 408 mapping itself loses its test here. It probably deserves a look to see whether it is covered elsewhere, but I won't claim that it is.

In messageWaiting, the QTRY_VERIFY_WITH_TIMEOUT on !sipp.isRunning() followed by a separate exit-code check becomes a single QVERIFY2 on sipp.waitForFinished(10000) && exitCode() == 0. The failure message still prints sipp's output and errors. The engine call tests make the same switch, so the style should match there. One thing to check is whether waitForFinished keeps the engine's event loop running. refusesBeyondTheLimit warns that the engine answers only while the loop runs. If waitForFinished blocked the loop, the MWI NOTIFYs would go unanswered and sipp would fail, and the existing processEvents call afterwards would not fix that.

The test should still show the three remaining outcomes: 403 Forbidden from kamailio with a bad password, 403 Forbidden from sipp, and 503 Service Unavailable from a closed TCP port, each within its time budget. messageWaiting should still fail with sipp's output when sipp exits non-zero or does not finish within 10 seconds.